When a collision in a contact step leaves a struck stone faster than the tables cover, the step hands off to the exact burst, but by then some stones may already have been advanced. The sheet should stay exactly as it was at the step's start.

In contactStep I resolve the colliding pairs into velocities in v and mark stones in struck, then walk the stones in index order, gliding each one with t.glide and recording it in changed. The TOP_SPEED check sits inside that walk, so a fast stone is only found on its own turn. Any lower-index stone that was glided has already had s.g, s.moving and its bit in changed updated before EXACT comes back. The exact burst then starts from a partly stepped sheet, and the step's start state can't be recovered.

I'll move the check into its own pass over all stones before the advancing loop. It tests struck stones whose hypot of vx and vy exceeds Fcv1Tables::TOP_SPEED. The old check came after a branch that ends in continue, which is probably the non-struck path, so limiting the new check to struck stones probably matches what it caught before. I should confirm that. Returning that early also means changed stays empty on the EXACT path, and I still need to check that callers are fine with that. A test should set up a pair where a lower-index stone stays slow and a higher-index one goes over the limit. It should then assert that EXACT is returned and every stone's position and moving flag are unchanged.